Coordinate files (*.csv, *.txt) are read wrongly in two common cases. A UTF-8 file, which is what Linux tools usually write, is always decoded as code page 932, so Japanese text turns into garbage or U+FFFD. Every blank line also becomes an empty grid row: the empty line after the last point, and the extra lines that CR CR LF endings create between points. The table should hold only lines that carry a point, numbered 1, 2, 3 the way the grid numbers rows, and UTF-8 files should read correctly, with or without a byte-order mark.

At present `add_line` takes only the raw bytes. It sets the row number to `t.rows() + 1`, decodes with code page 932 under that number, and opens a row for every line. A blank line still gets a row, and the old comments say its number cell is left empty. `read_table` adds one to `rows` for each line in its counting pass. So a file with CR CR LF endings roughly doubles its rows with empty ones, and a trailing newline adds a row at the end. The decoder only knows code page 932, so UTF-8 multibyte text either decodes as the wrong characters or is counted as replaced.

For blank lines, I'll define blank as nothing but spaces and tabs, and such a line adds no row. The tab is an ordinary character everywhere else in the split rules, but a line of only tabs holds no point and should go too. A line of only commas is not blank. It keeps its empty fields, so a row always has at least one field. Row numbers and file line numbers now differ. `add_line` therefore needs the file's line number passed in: the decoder uses it to report which line had replaced bytes, and the row number is still `t.rows() + 1`. `number_text` becomes simply r + 1, matching how the grid numbers rows it adds. `count_line` must skip blank lines the same way, and the first pass should count a row only when a line yields fields. Otherwise the reserve hint and the `kMaxRows` early stop disagree with what the builder does.

For the encoding, the file is already streamed once for counting. I can feed each line to a probe in that pass at no extra I/O. The probe says UTF-8 if line 1 begins with the byte-order mark. It also says UTF-8 if every line is valid UTF-8 and at least one holds a multibyte sequence. Code page 932 text is hardly ever valid UTF-8. Plain ASCII stays code page 932, which decodes the same either way. I prefer one decision for the whole file over guessing per line: a per-line choice could decode two rows of one file differently. Asking the user is also worse, since the evidence is there.

The builder then takes the encoding and hands it to its decoder. `decode_line` gains an encoding parameter. In a UTF-8 file it passes valid lines through unchanged and replaces only ill-formed bytes with U+FFFD, so the replaced-line counts keep their meaning. The table records `utf8()` so the table step can tell the user which reading was used. The byte-order mark must not end up inside the first field. The decoder strips it on line 1 before the blank check, so a first line holding only the mark is blank.

Other code needs a look: every caller of `add_line` must now pass a line number. Any message that says bytes were "not code page 932" probably needs wording that fits UTF-8 too. The header comments, whose old wording describes blank-line rows and code page 932 only, should be rewritten to match.

Tests should cover these cases:
- A UTF-8 file with Japanese fields reads exactly, with `utf8()` true.
- An ASCII file with a byte-order mark reads as UTF-8, and its first field has no mark.
- A code page 932 file stays code page 932.
- A file that is UTF-8 apart from one bad byte, with no mark, falls back to code page 932. With a mark, the bad byte becomes U+FFFD and the report names the right file line.
- CR CR LF endings, a trailing newline and whitespace-only lines produce no rows, and the remaining rows are numbered consecutively.
- A replacement after a skipped blank line reports the file's line number, not the row's.